When the program starts where no D-Bus session bus exists, such as over plain SSH, in a bare X session or under a minimal window manager, Qt's accessibility support makes libdbus launch a new session bus. That bus daemon keeps running after the program exits and piles up with every launch. The program should never leave a stray bus behind. It should still use a session bus when one is really there.

Right now main only calls ChooseDisplay before handing Qt a trimmed argv, and nothing touches the D-Bus environment. When Qt's accessibility bridge connects to the session bus and libdbus finds neither DBUS_SESSION_BUS_ADDRESS nor a bus socket, it falls back to autolaunch through dbus-launch. That spawns a daemon that outlives us. I could try to turn off the accessibility bridge itself, but that removes accessibility even for users who do have a bus. So I'd rather decide at the bus level. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, I leave it alone. If the runtime directory has a "bus" entry that stat reports as a socket, libdbus will find it by itself, so I leave that alone too. Only when neither holds do I set the address to "disabled:", which connects nowhere and so never triggers autolaunch.

I reuse RuntimeDirectory from UserDirectories.h rather than reading XDG_RUNTIME_DIR by hand. It probably already handles an unset or invalid value, but that needs a check. I also use SetOwnEnvironmentVariable the way ChooseDisplay does, so the change applies to this process only. The call has to come before the QApplication is built. Tests should pin three cases: an existing address is kept, a real socket at runtime/bus is kept (a regular file there is not enough), and with neither present the variable ends up as "disabled:".